The mini homepage always loads a page from the publisher's server, so it needs the network and says nothing about the user's own watched pages. Users also cannot tell which schemes keep failing. Notifications only ever go to the tray balloon, and there is no built-in help.

By default, with no homepage address set, the mini homepage should be a local page about the user's own schemes and their health. The tree should mark unhealthy schemes too. New articles should be able to raise a desktop notification, switchable from the settings menu, and clicking it should bring the window back. The settings menu should offer 使用帮助.

Today `BuildControls` hands `MiniHomepage` only `seams_.homepageViews`, and opening the homepage always loads one fixed address on the publisher's host. Nothing in the main window keeps track of how each scheme's checks are going. `Alert` gets the tray but no other notifier, so the tray balloon is the only place a notice can appear. The settings button and the tray menu each build their own lambda that calls `menu_->PopUp` with the sound and icon switches.

The homepage is the largest piece. `MiniHomepage` now takes a set of pages: the web factory, an own-page factory, and a function that reads the saved homepage setting. It only goes to the web when the user has set a valid address. In the main window I build the own-page factory as a `StartPage`. I give it the main connection, the busy flag, the schemes store and a `HealthBook` member, plus a callback that lists the scheme ids from the tree items at level 2 or deeper. It also gets callbacks that open a web address and show help. I keep the health book on the window rather than inside the monitor, because the tree, the start page and `MonitorController` all need it. Start loads it right after `OpenMainDatabase` succeeds, so the tree marks are ready when `LoadSchemeTree` runs. The destructor saves it after `monitor_` is reset, but only if the connection is open.

A monitoring round changes many schemes one after another, and each change emits `schemeHealthChanged`. Rebuilding the start page on every signal would be wasteful. Instead each signal updates that scheme's tree mark right away and asks for a refresh through `RefreshStartPageSoon`. That function lets one refresh run 500 ms later and ignores further requests while one is pending. It does nothing when the homepage is not showing the start page. When the window is hidden or minimized nobody can see the page, so the function only sets a stale flag. `showEvent` and a `changeEvent` that leaves the minimized state then pick the stale flag up.

In `changeEvent` the stale check must come before the early return that handles minimizing into the tray. Otherwise a restore would never refresh the page. When `CategoryTree::loaded` fires, every mark is redrawn and the page refreshes at once, with no delay, because the scheme list itself has changed.

For notifications I create a `DesktopNotifier` on the seam's notification bus. It falls back to `tray_->ShowMessage` and is passed into `Alert`. A click on the desktop notification and a click on a tray message both go to `RestoreFromTray`, the same as clicking the icon. The menu now has three switches, so I fold the two identical lambdas into one `PopUpMenu` slot that also passes `DesktopOn`. I wire `desktopToggled` to `switches_.ToggleDesktop` and `helpRequested` to `ShowHelp` with `HelpStart()`. The about text points users to the new help entry. Other files still need these pieces: the header members and seams, the homepage setting field on the advanced options tab, and the notifier's use inside `Alert`.

Tests should check several things. Several health changes in a row should produce one start-page reload after the delay, not one each. Changes while the window is hidden should not reload the page; showing or un-minimizing the window should reload it once. Health changes while the web view is open should not reload anything. An empty homepage setting should give the own page, and a valid address should give the web view. A notification click should restore the window. The health book should be loaded before the tree is marked, and it should be saved when the window is destroyed.